Two problems in the account sign-in flow. First, the local callback listener redeems the sign-in code on any request to the callback address, so a HEAD request (a link preview, a prefetch, a probe) can use up the code before the browser's real GET arrives. Only the browser's GET should redeem it and finish the sign-in. Second, starting two sign-ins in quick succession and then quitting can hang: a sign-in cancelled while its listener is still starting can leave a task that shutdown waits on forever. Quitting should always finish promptly.

The callback handler currently treats any request on the callback path as the browser coming back. It posts the code to the home server's connect endpoint (the fake records this as "POST /v1/verbinden") and redirects. A HEAD request therefore spends the single-use code, and the browser's later GET then fails. I want the listener to route only GET to the redeeming handler. Other methods should get a 404 and must not call home. The test pins this down: HEAD gives 404, the fake home's call list has no POST to the connect endpoint, and the following GET still returns 303 and the shell receives the "account" event.

The hang is a race between CancelConnect and a listener that is still starting. ConnectAccount(false) followed at once by ConnectAccount(true) on another thread cancels the first sign-in, probably before its listen loop is running. Whatever stop signal is sent then can be missed, and the task keeps waiting for a listener that never stops, so shutdown, which calls CancelConnect and then joins, never returns. I need the cancel to be remembered and checked once the listener is up, or the start and the stop need to share a lock. Simply polling with a timeout would only hide the race. I still need to look at how the account code keeps the listener and its task today.

To test the hang, I run both calls concurrently, then quit at once while the last listener may still be starting. I repeat this for 20 rounds, because the race is timing dependent. The teardown (shutdown plus destroying the rig) runs on a detached thread and is given 20s to finish. That way a regression shows up as a failed assertion with the round number, instead of a test run that blocks forever. The test needs the future header for this.